Several tests run a child copy of the test binary as an unprivileged account, and each one hard-codes a setpriv command line. The read-only settings test always goes through setpriv. Child processes should drop privileges one consistent way, and only when the tests run as root.

Right now okWhenFileCannotBeWritten builds its IsolatedProcess around /usr/bin/setpriv and passes the reuid, regid and clear-groups flags itself, then puts the test binary after them. That means it needs setpriv even when the suite is not running as root, and the same setup is copied across other tests through asOrdinaryUser or inline setpriv arguments. When the child runs as uid 65534 it also cannot read files that root left in private places. That covers the binary itself, a CA bundle set in BRINDLEMOOR_CA_CERTS, sanitizer suppression files and the runtime folder under home.

I'll give IsolatedProcess one method that starts the program as the ordinary account. It copies the binary, the CA certs and the suppressions into a folder every account can read. When geteuid is zero it hands the runtime folder to 65534 and wraps the launch in setpriv. Otherwise it just launches the program. It returns false on failure so each test can QVERIFY the result.

This test then builds the process around applicationFilePath and calls the new method with kReadOnlyChild. asOrdinaryUser goes away, and the other callers switch over too. The test should still check exit code 0 and the stderr contents.